Saving a game loses the script interpreter's variable state. The quote characters, the ordinary game variables and any local scopes pushed by calls in progress are not written with the save. Loading therefore cannot resume a script in the middle of a call. These values should be stored with each game and restored on load. The global, system and temporary variables ("g.", "s.", "t.") should stay out of the game save.

CQelVariables extends CCompute and keeps a main store plus a stack of scopes, each scope a full CQelVariables pushed by PushScope and owned by a unique_ptr. Nothing persists any of it with a save. Script blocks are becoming ISerializable with numbered fields, so I make CQelVariables ISerializable the same way. Field 1 holds the quote characters as a set of chars. Field 2 holds every variable's string form, collected with CollectExcept on the "g.", "s." and "t." prefixes, which are probably saved elsewhere, for example system.dat and saveg.dat. Field 3 holds the scope stack. Loading empties the store and sets each value back with SetString, so the stored types come from the text.

The catch is nesting. A scope is itself a CQelVariables, so a naive Deserialize per scope could recurse without limit on a damaged save. I add a private CScopeRecord that writes a scope as a whole store but reads back only quotes and values through RestoreValues. Scope stacks are never taken from saved scopes. To let a record and the owner share the same scope object, m_scopes becomes shared_ptr, and PushScope uses make_shared. Restored scopes get the owner's charset, and a record that comes back empty still gets a fresh scope. Tests should cover a round trip of quotes, values and scopes. They should also check that reserved prefixes are left out and that a scope's own field 3 is ignored on load.